Videos from moviecapture always play at the host's nominal 1000/30 frames per second, whatever the movie's own rate. Users need output at the movie's rate or at one they choose, with exact NTSC fractions such as 29.97. That way a captured movie keeps its real timing and duration.

Right now the video sink header declares `Rational` and `exactRate`. `exactRate` turns a double into an exact fraction. Whole numbers stay whole. Rates near n·1000/1001 become NTSC fractions. Anything else is rounded to a thousandth and reduced. Main builds the sink with a fixed `{1000, FramePeriodMs}` rate. The capture options now need a `Rational` of their own to hold `--rate`, the movie's rate and `NominalRate`, and they must not depend on the video sink to get it. So I'm moving the fraction type and its conversion into a small shared `frame_rate.h`. Both the sink header and the options header will include it. The video sink source then drops its `<cmath>` and `<numeric>` includes along with the function body.

The moved conversion has to behave the same as before. A test should check 24 → 24/1, 29.97 → 30000/1001, 23.976 → 24000/1001, and that non-finite or non-positive input gives 30/1. `framesForSeconds` and `framesForTimeline` will take the rational, so I should also check their rounding and the minimum of one frame.